The multi-step drawing commands in this file dispatch on the current prompt step with bare integers: case 1, case 2, and so on. Code like `view.step = 1` that loops a command back gives no hint of what that step means. Examples are the two-point line, bisector, tangent-at-angle, point-line-angle, point-tangent and common-tangent commands. Reading or changing one of these prompt sequences means tracing the prompts by hand to learn what each number stands for. I want each command's steps to carry readable names, with behaviour exactly as it is now, in line with the sibling command files being cleaned up the same way.

Each command here overrides Next(view, step) and switches on an int. The numbers follow the order of the prompts. In TwoPointLineCommand, step 1 means a start point has been typed and step 2 means an end point. After drawing and committing, it sets view.step back to 1 so the next line starts at the last end. BisectorCommand, TangentAngleCommand, PointLineAngleCommand, PointTangentCommand and CommonTangentCommand are built the same way. Their steps run through picking elements, then a value in the two angle commands, then the Y/N answer for a candidate on screen. TangentAngleCommand also has a fourth step that only applies in ray mode, guarded by Ray().

There is no bug. The problem is that the numbers carry no meaning at the point where they are used. The assignment `view.step = 1` is the worst case. A reader has to know that 1 is the "start given" branch of this particular command, and an edit that reorders prompts could quietly break it.

My plan is to add a small enum named Step, typed std::int32_t, inside the protected section of each command class. Its names describe what has just been given: kStartGiven, kFirstGiven, kAngleGiven, kTangentAnswered, kBoundaryGiven, and so on. The case labels and the one step reset then use those names. The values stay exactly 1, 2, 3, 4. The base LoopingCommand and the view still pass a plain int step and still increment or compare it as an int, so an unscoped enum is the right choice. It converts implicitly in switch labels and in the assignment to view.step without any casts. A scoped enum class would force casts everywhere and give nothing back. One shared enum in the base class would not work either, because the steps mean different things in each command. A shared enum could only hold generic names like kStep1, which defeats the purpose. Keeping the enum per class also lets every command reuse short names such as kCircleGiven without clashes. The sibling files already follow this pattern: LineOffsetCommand, PointOnCircleCommand, TwoPointDistanceCommand and RadiusQueryCommand each declare their own Step enum. Where a step is subtle I'll add a short comment, for example that kBoundaryGiven is the ray's end and only used by "圆射线", or that kTangentAnswered is the Y/N for the tangent shown.

The step numbering has to stay identical, and the default branches that return false have to stay untouched. TangentAngleCommand's kBoundaryGiven still returns false when it is not a ray. Step 0 is handled by the LoopingCommand base, so these classes don't name it. Other files use kAskPick for step 0 on PickLoopCommand, which I'll leave as it is. The name Step for the enum is the same as the Step(view, step) virtual in StepCommand subclasses. Those live in other files, but since those files already use the pattern, the lookup works there. I should still check whether any of these LoopingCommand classes, or RayCommand, also declares a member named Step that the nested enum would hide.

Nothing outside the command classes changes. Other places that set view.step for these commands, if any exist, still need a look to confirm they only use values that match.

Tests should show behaviour is unchanged. Driving each command through its full prompt sequence should give the same prompts, elements and loop-backs as before. That includes TwoPointLineCommand chaining lines from the last end point, and TangentAngleCommand rejecting step 4 when not in ray mode.